The status bar's message often runs longer than the bar can display, so the end of it is lost and cannot be read anywhere. Users need a way, from the status bar, to see the whole current message, or a plain note when the bar holds none.

Today FStatus is a plain QLabel that takes stretch 1 in StatusBar1, with FSpace added as a permanent widget beside it. A long message is simply cut off, and nothing else shows the full text. I plan to make the label a TStatusLabel. I also add a small auto-raised "Details" QToolButton as a permanent widget, and its click handler passes FStatus->text() to a new dialog helper. I prefer that to a tooltip because a box stays open for reading and can show long text.

The helper sits with the other message boxes and goes through Dialogs().MessageBox, captioned "Status", with one OK button. None of the existing TMsgDlgType values fits, so I add Information and map it to QMessageBox::Information in IconOf. Otherwise that case would fall through to NoIcon. An empty label gets an explanatory sentence instead of a blank box. Tests should pin the caption, the icon, the full text, and the empty-message wording.